The drawing record behind each document window is one long flat struct. View geometry, window layout, tool input, output state, the undo journal and document data all sit side by side. From a field name alone you cannot tell which subsystem owns `originX`, `mouseH`, `contentHeight` or `pendingCommand`, so changes in one area keep running into fields from another. I want the record's fields grouped by the subsystem that owns them, with every caller reaching them through that grouping. Window, click, zoom, pan and scroll behaviour must stay exactly as it is now.

This file handles mouse-downs in a document window. It does hit-testing against the status bar, snap buttons, message strip and side buttons, and scroll-bar tracking. It also holds the view helpers (`PixelToWorld`, `CentreOn`, `RememberPreviousView`, `ZoomClickAnimated`, `PanDrag`) and `EndPendingOperation`. All of them read and write the drawing record directly: `d->originX`, `d->unitsPerPixel`, `d->viewHeight`, `d->mouseH`, `d->contentHeight`, `d->rightEdge`, `d->verticalScrollBar`, `d->pendingCommand`, `d->dragRectWidth` and so on. Nothing in the names says which of these are view state, which are window chrome and which are tool input.

The record is being regrouped into sub-records by owner. The view scale and origin, view size, previous-view slots and last tracked drag rectangle go together. The window layout goes in its own part: content size, message line, right edge, status height, scroll bars, last mouse position and event handlers. The pending command sits with the tool input, and the undo journal is its own part. The header says the record is allocated cleared with calloc. So each part has to stay a plain, trivially constructible aggregate whose zero state is its reset state. That rules out constructors or accessor classes, which I would otherwise consider. Plain nested structs keep the allocation and reset path unchanged and make each access show its owner at the call site. A thin layer of getter functions would hide the grouping rather than show it.

In this file the work is mechanical. Every access moves to its group. `StatusBarTop`, `SnapButtonsClick`, the content-click zones and the side-button zone read layout fields. `PixelToWorld`, `CentreOn`, the zoom and pan loops, and the grow handler's `AtLeastEpsilon` clamp use view fields. `EndPendingOperation` checks and clears the tool-input pending command. A few lines get longer and need rewrapping, such as the scroll-bar comparison, the side-button `InZone` call and the `CentreOn` call in the rectangle-zoom branch. I must not change any arithmetic while doing it. Examples are the `/ 15` in the snap and side-button math, the `5.0 * unitsPerPixel` drag threshold, the `viewWidth > 0 ? viewWidth : 1` guard and the `viewHeight - v` flip.

Some fields need care because their grouping is a judgement call. `mouseH` and `mouseV` are written on every content click that misses the scroll bars and read later by `DocumentButtonClick`, `ZoomClickAnimated` and `PanDrag`. They sit with the layout, not the view. `viewWidth` and `viewHeight` sit with the view even though layout computes them, because the view maths uses them. `statusHeight` goes to layout. Not everything moves. `lastTimedSaveTicks`, for example, stays at the top level in the window-creation code. So I cannot blindly prefix every field, and each name has to match where it now lives. The `Point` initialisers that take `mouseV` first and `mouseH` second must keep that order.

Other places have to follow. These include the window-event code (bounds change, wheel scroll, scroll-bar creation, handler installation), the record definition itself, and every other module that touches these fields. The compiler will flag each stale access, which makes the sweep reliable. I still need to grep for anything reaching these fields through macros or offsets, in case it escapes that check.

The tests should pin the layout numbers to their new paths. After layout, `layout.statusHeight` should match the font ascent plus descent plus 1. `layout.contentWidth` should be the port width minus 15 and `layout.rightEdge` the width minus 16. `view.viewHeight` should be the height minus 15 minus the status height, and `layout.messageLineTop` the height minus 16 minus the status height. A new window should have non-null scroll bars through the layout group, with the horizontal bar at `kScrollMaximum`. The resize test that keeps the top of the drawing in place should pass unchanged, since the behaviour must not move.